The C++ sources are formatted inconsistently. Some continuation lines are aligned under an open parenthesis, some use a fixed indent, and some template headers sit on their own line. I want one consistent, tool-enforced layout across the project so that reviews show real changes rather than whitespace churn.

In VendorBox, the connect to QCompleter::activated puts a small lambda across three lines, and its only statement calls commitTyped. In reload, the second element of the initializer passed to list.append is aligned under the first element. Other files do the same thing: continuation lines line up with an open parenthesis, and short template headers are split from their declaration. The house style I'm applying uses a fixed continuation indent instead of alignment, keeps short lambdas and template headers on one line, and packs arguments and initializer lists to the column limit. I'm not aligning everything to the bracket, because deep alignment is what makes long SQL strings and field lists drift.

This is whitespace only. No behaviour changes. The connection still calls commitTyped on activation, and reload still builds the same id and Organisation pairs. Nothing to pin with new tests. The existing test suites should still pass unchanged, and rerunning the formatter should produce no further edits.